The audio configuration page decides whether the playback or record I2S interface is in slave mode by comparing the mode list's text with "Slave". That word lives in a namespace-scope QString, an object built during static initialisation and destroyed at shutdown, which our style rules discourage. The same comparison is also written out four times across the playback, record and record-mode rules. I want the slave-mode check kept in one place and the global string object gone, with the page behaving exactly as it does now. A confusingly worded comment in the volume group layout also needs tidying.

Right now `kSlave` is a `const QString` at file scope, initialised with `QStringLiteral("Slave")`. `PlaybackRule`, `RecordRule`, `PlaybackDspRule` and `RecordModeRule` each compare a combo box's `currentText()` against it. The results control whether `playbackI2s_` gets unchecked when slave mode lacks MCLK, whether `recordMclk_` is enabled, and whether `recordMode_` is forced to `kAsynchronous`. The logic is fine. The problem is the global: a QString with a non-trivial constructor and destructor at namespace scope, plus four copies of the same expression. In `RecordModeRule` that expression is long enough to wrap the condition onto a second line.

I'll replace the global with a small file-local free function that takes a `const QComboBox*` and compares its current text with a `QLatin1String("Slave")`. QLatin1String is a trivial view over a literal, so nothing is constructed or destroyed at static-init time. QString's comparison with QLatin1String doesn't allocate. I could make the constant `constexpr` some other way, or keep the global and only add the helper, but that leaves the object I want rid of. Putting the word inside the function keeps both concerns in one spot. The function goes next to `kAsynchronous` and `SelectItem`, which already hold the file's local helpers. Each call site then reads as a plain predicate, and the `RecordModeRule` condition fits on one line.

Behaviour has to stay identical. The comparison is still exact and case-sensitive. When `SelectItem` sets an index of -1, `currentText()` is empty, so the check is false, just as it is now. I need to search the rest of the file for any other use of `kSlave` before deleting it. Other files probably don't reference a symbol defined this locally, but a quick grep will confirm that. The comment in `BuildVolumeGroup` only needs rewording so the sentence about positions in dialog units comes first. The `place` lambda stays as it is.

A test should pin down the current outcomes. With "Slave" selected on the record side and the digital mic off, `recordMclk_` is enabled. With the digital mic on, it is disabled. With slave selected, no digital mic and MCLK unchecked, `recordMode_` is moved to asynchronous. On the playback side, slave mode without MCLK unchecks `playbackI2s_` when DSP is off. With any other mode, or no selection at all, none of these slave-only effects happen.